An input recording replays by feeding the same messages and device reads back and stepping the clock by the recorded frame times. When a replay stops matching the recorded run, nothing reports it. The run just carries on, and finding where it went wrong means bisecting by hand. I want recordings to carry the game's state hash every so often, as --dump-state reports it. A replay should then say the first frame at which its hash differs, with the expected and actual values. Existing version-1 recordings must still load and play, with nothing to compare.

Today the recording text is a header line with version 1, a window line, and then per-frame message lines and `f` lines. The parser accepts only version 1 and refuses anything else on line 1. Nothing in the file records what the game's state was, so a replay that diverges fails silently. The fix is to write periodic checkpoints. Each checkpoint is a frame count and a 16-hex-digit state hash, the same form as --dump-state's state_hash. The version goes to 2, and the parser keeps reading version 1, which has no checkpoints. The parsed recording remembers its version so the parser can refuse `hash` lines in a version-1 file.

I could hash every frame, but that is costly and bloats the file. I could hash only once at the end, but that says nothing about where the runs parted. A checkpoint every kCheckpointFrames (60) frames is a middle ground. The hash is passed as a callable so the writer and the checker compute it only on due frames. A checker walks the sorted checkpoints alongside the replay. It returns an empty string until a due frame's hash mismatches. On a mismatch it returns "replay diverged at frame N: expected X, got Y" with both hashes as 16 zero-padded hex digits. Reporting the first mismatch is what makes bisecting unnecessary.

The strictness matters because a tolerant parser would hide corrupt files. A `hash` line must come after the `f` line that brings the frame count to N and before the next `f` line, so its N must equal the frames read so far. It has exactly three words and appears at most once per frame. The hash must be exactly 16 hex digits: 15 digits, a non-hex character, or a missing hash is refused. The error names the line. The version bounds need both ends checked, so 0 and 3 are refused on line 1. The "not a recording" message should quote the current version instead of a hard-coded 1.

Beyond the parser, the recorder needs a hook that writes the checkpoint after the frame just written whenever the count is a multiple of 60. The header format comment needs the new line described. The replay loop, which I still need to look at, has to call the checker after each frame and surface its message. FormatCheckpoint reuses the existing HashHex from the state dump so both print hashes identically.

The test should build a 130-frame text with checkpoints at 60 and 120. It checks that parsing yields version 2, 130 frames, and exactly those two checkpoints. It checks the literal "hash 60 fedcba987654324c" line. It checks that the hash callable runs only once across frames 1 to 119, and that the divergence message at 120 is exact. A version-1 file should produce no checkpoints and an empty check. The malformed-text table gains cases for each refusal: hash lines in version 1, a hash before any frame, a wrong frame number, a duplicate, a short hash, a non-hex hash, and a missing hash. The old version-2 case becomes version 3, and version 0 is added.